The Kelmora library's types, such as the save dialog's options, filters and classes, are declared in the global namespace. They can collide with names in applications that embed it. All library declarations should live under a single Kelmora namespace. Existing callers should keep building.

This header declares TRLSaveDialogOption, the TRLSaveDialogOptions set and the save dialog class at global scope, like the rest of the library. Wrapping it in namespace Kelmora does not have to happen together with every header it includes. RLFilters, RLPageRange and the report types are presumably being wrapped the same way, and the print dialog header, the page-range header and the dialog kit are already getting the same treatment. The Qt forward declarations such as QLineEdit, QPushButton and QToolButton must stay above the namespace opening, or they would declare new Kelmora::Q* classes that never match Qt's. I also sort the includes alphabetically while I'm in here.

Tests and app sources that use these names unqualified get a using-directive rather than edits at every use. That keeps the change mechanical. Any .cpp that defines members of this dialog probably needs its definitions inside the namespace too, and that still needs a look. The moc output should follow the class's namespace, but I'll confirm the build. The existing dialog tests compiling and passing unchanged is the real check.